Error reporting today lives inside the storage layer. Every failure carries a bare integer code taken from SQLite's own numbering, and that holds even when the fault came from the file system or from the single-copy lock. Callers outside storage have to pull in storage's types, and they find out that another copy already holds the file by comparing against a special code. We want errors to be a general building block that any layer can use. Each error should say which kind of source failed and carry that source's real code. "File in use" should be recognised by a clear question, not by a magic number.

The database header currently includes "store/Result.h", and every fallible entry point returns store's Result or Status. That covers OpenDatabase (both overloads), OpenAssessment, OpenReadOnly, OpenRecordset, the private open, WriteTransaction's begun and commit, and writeTogether, while isNotAnAssessment takes store's Error. An Error there is just an integer code and a message. In the implementation even non-engine failures are forced into that space. FileLock returns SQLITE_CANTOPEN when open() fails and SQLITE_IOERR when flock fails, and the errno is thrown away. "Another copy holds it" is the sentinel kFileInUse, which the menu compares against directly.

The root problem is that one integer means different things depending on where it came from, and store owns a type that the menu and the single-instance check also need. The file-kind and path helpers (requireOrdinaryFile, folderOf) have the same issue: they are general file-system tools that happen to sit in store. So I'm moving Result, Status and Error into a core namespace. Error gains a Domain (Database, FileSystem, Lock) next to its code, so each source keeps its native number: SQLite result codes stay as they are, errno values are kept for file and lock failures. FileKind moves to core with it, and folderOf comes from core's file path unit.

I thought about keeping the old integer space and just adding more sentinels, but that is how kFileInUse came about. It spreads magic values and still loses the errno. I also thought about leaving store::Result as an alias, but then store would remain the owner of a general type. Instead I'm making the header spell out core::Result and core::Status everywhere, and I'm not re-exporting them. Callers change mechanically. In this header the declarations change type only; their documented behaviour stays the same. The OpenAssessment comment now points to store::isFileInUse instead of kFileInUse.

Edge cases need care around errno. In FileLock::acquire, the errno from a failed open has to be saved before requireOrdinaryFile runs, because that call may stat and overwrite it. The lock failure path already saves the error before close. fileInUseError becomes a Lock-domain error with EWOULDBLOCK, and isFileInUse checks both domain and code. That way a Database-domain error whose code happens to equal EWOULDBLOCK's value cannot be mistaken for "in use". The user-facing messages keep the engine's wording (sqlite3_errstr of SQLITE_CANTOPEN or SQLITE_IOERR) even though the stored code is now errno. That keeps what users see unchanged. isNotAnAssessment must now probably check for the Database domain before reading SQLite codes; I still need to look at that body.

Other changes follow: Database.cpp's helpers (proveKey, requireIntactFile, requireWritableFolder, requireTables) build core::Error with Domain::Database. The menu's openDatabase, takeOpenedDatabase and the future type move to core::Result, and the in-use check becomes store::isFileInUse. SingleInstance::tryAcquire returns core::Result<bool>. Other users of the old header probably exist too, such as makeMissingFile, table cursors and keying, and they all need a look.

Tests should pin the following. A second OpenAssessment on a held file yields an error that isFileInUse accepts, with domain Lock. A missing file yields a FileSystem-domain error carrying ENOENT rather than a SQLite code. A wrong password is still classed by isNotAnAssessment. A damaged file reports Domain::Database with SQLITE_CORRUPT. Finally, an unwritable folder reports Domain::Database with SQLITE_READONLY.